File type detection checks a file by path, then opens it again by path for its header bytes, and the MP3 probe opens it a third time by path. Between those steps the entry can be swapped, for example replaced by a link or another file, so the type may be decided from content the check never looked at. Detection and the MP3 probe should read the very file that detection opened, and the tests should prove it.

Today `detectFileType` builds a path, asks `platform::entryInfo` whether it is regular, opens a `QFile` on the same path, and finally hands the path string to the `MpegAudioProbe`. `Mp3Library::load` then repeats the regular-file check and opens the path yet again through TagLib. That makes four separate lookups of one name, and nothing ties them to the same file. The fix is to open once, refusing links, through `platform::EntryContents` (or a caller-supplied one), and pass the resulting `platform::ContentFile` along. `QFile` borrows its descriptor with `DontCloseHandle`. The probe type changes to take a `ContentFile`. The MP3 side duplicates the descriptor, because TagLib's stream closes whatever it is given. Keeping the path overload of `load` means existing callers still work. The HTML title reader and `getFileInfo` move to the same open-once model.

In this test file every probe lambda has to change its parameter from `QString` to `const platform::ContentFile&`. The test that used to compare the probe's path with `work() + "/noise"` can no longer do that. It should instead pin that the descriptor the probe receives is the noise file itself, by comparing `platform::fileIdOf(file.fd())` with the id from `platform::entryInfo` on that path. That needs the fileops header here. The throwing probe still has to count as "no MPEG audio". The empty-row and edge-row cases keep their expectations; only the probe signature moves.